When a commissioning procedure cannot give the HV unit back its old gains or calibration because the link is down, the retry depends on the machine that made the change. If that machine is gone, or the run ended, the values may never reach the unit. The unit then keeps a run's settings without anyone noticing. Whatever the unit is owed, including a stop lost with the link, should be written whenever the link comes back, no matter which procedure or machine is still alive.

Today UnitRestore is a QObject parented to its machine. It holds a `std::function<bool()>` closure that captures the machine's `this`. It listens, through a queued connection, for `HVUnitInitialized` on TPOF's `sendAppEvent` and retries the write from there. The closure writes a stop first if one is owed, then the saved values, then clears the machine's saved state. The stops owed live in a global vector inside InputTakeover behind the claims mutex. So the debt is tied to the machine's lifetime: once the machine is destroyed, its retry goes with it. Each machine also carries its own copy of the "stop first" rule.

I want the debt to belong to the link. TPOF gets an OwedUnitWrites object that holds the owed stop and any owed writes and sends them once the link is up again. UnitRestore shrinks to a plain class on the machine's thread. `arm` takes a log name and a write that works on a `TPOF&`. That write captures the old values by value, not the machine. `writeBack` sends any owed stop through `writeOwed`, then makes its own write. If that fails, it hands the write to `owe` and disarms. This rules out keeping the QObject and simply reparenting it: its closure would still reach into machine members. `stopOutput` sets `setStopOwed(!stopped)` on the link, so the global vector and `stopOwed` go away.

The machines change too. They hold `m_restore` by value and arm it after reading the gains or calibration. Before a new run they call `owedWrites()->writeOwed()`, which covers debts left by any procedure, and fail with a new `owedWritesFailedText` if that does not go through. `releaseProcedure` no longer takes a text callback. I still need to check whether the cascade machine's refresh of the view's parameters survives the move into the write. Tests should pin down four things: a failed write-back becomes owed and is written after the machine is destroyed, an owed stop goes before the values, `disarm` drops the write, and a run refuses to start while owed writes fail.